When a file is saved through a symbolic link, the atomic save replaces the link's target in the target's folder. However, the folder it then syncs is the link's folder. The new name of the file that was actually written can stay unsynced, so a crash could lose the save. The folder synced after a save should be the folder where the file really changed.

Today SaveFileAtomically opens a QSaveFile on the path it is given and commits it. Then it calls SyncFolderOf(path). QSaveFile follows links and renames its temporary file beside the target, so for a path that is a link the rename happens in the target's folder. The folder we flush is the one holding the link, which did not change. I want to resolve the written file once the open succeeds by following symLinkTarget while isSymLink holds. I cap the walk with a depth counter so a link loop cannot spin forever, and if the cap is hit I fall back to the given path. Then I sync that file's folder. I keep writing through links rather than refusing them here, because that is what QSaveFile does. Callers that must not write through a link, such as the progress saver, refuse links themselves.

To test this without faking fsync, I add a hook that reports each folder synced. The test creates "real" and "links" folders and links links/a.set to real/a.set, then saves through the link. It should check that the content lands in the target, that the link is still a link, and that exactly one folder was synced: the target's absolute path. The hook has to be cleared afterwards so other tests are not affected.